Two failure-matrix tests skip themselves whenever the suite runs as root. One reads dados.txt that has no read permission. The other runs in a folder where saida.txt cannot be created. Builds in containers and CI often run as root, so these error paths go unchecked there, and the F1001 frames they should produce could break without anyone noticing. Both tests should run and pass as root as they do for an ordinary user. They should still show that the program reports "Permission denied" and leaves the older files alone.

Right now InputFileWithoutReadPermission and ReadOnlyFolderIsAnFError ask testing::running_as_root() and call GTEST_SKIP when it is true. Root ignores permission bits, so removing read permission from dados.txt or write permission from the work folder changes nothing, and the program would succeed. The skip hides the run, but it also means the tests cover nothing wherever the suite runs as root.

I don't want each test to decide this for itself. I will put the handling in the test support as run_program_unprivileged(tree, dir, tools). When the suite runs as root, it hands the whole tree to the user `nobody` and runs the program as that user. It uses a copy of the program placed in tools, because `nobody` may not be able to get into the build folder. When the suite is not root, it behaves exactly like run_program. In Folder I will add run_unprivileged(), which passes dir_.path() as the tree, so that work() and tools() both belong to `nobody`. Then I drop the two skips and call run_unprivileged() in their place. running_as_root() then has no callers in this file. I'm taking it out of the support header, but other callers still need a look.

One edge case is the order of the permission changes. The tests set the restricted permissions before running, and the support then changes the owner of the tree. It must change only the owner, not the mode bits, or the test loses its restriction. Also, the read-only test sets owner_all on work() again afterwards and then checks that saida.txt is missing and that launches() is "notepad dados.txt\n". The test still has to be able to read those files once `nobody` owns them. The tests should pin down the exact F1001 texts, the same ones the skipped versions checked.